A simulation can be read out of the solver but cannot be put back in, so there is no way to restore a saved state or load obstacles from a file. The solvers should accept a whole lattice plus a set of obstacles, and refuse a lattice of the wrong size without changing anything.

Today the base simulator class can read the lattice out through FetchGridState and can take obstacles one at a time through AddObstacle, RemoveObstacle and ClearObstacles. There is no inverse of FetchGridState. Restoring a saved state therefore has no way in. Adding obstacles one by one also makes the CPU solver rebuild its obstacle mask on every call. I'm adding two virtuals to the base class. LoadGridState returns false by default, so a solver that cannot take a lattice simply refuses it. AddObstacles loops over AddObstacle by default. The CPU solver overrides AddObstacles to append the whole list and then call RebuildObstacleMask once. The GPU header also declares its own LoadGridState.

The load must reject a null pointer, or a size other than W * H * sizeof(LatticeCell), without touching anything, mirroring the check in FetchGridState. The header comment gives that size as W * H * 36. The int size means a caller has to make sure the byte count fits in an int first. Lattices arrive in cell order, frame cells included, so a CPU layout that differs must be converted on entry. Tests should check a fetch/load round trip, rejection of a wrong size with the lattice left unchanged, and that a batch of obstacles leaves the same mask as adding them singly.